The process runner's failure reasons, such as a time-out or a bare exit code, are still built as fixed English strings, so they stay in English when the rest of the program is translated. These user-visible messages should go through the program's translation like the other error texts.

FailureReason returns a short explanation for a failed run. If a system error is set, it returns that text. On a time-out it builds "stopped after N seconds without finishing" from TimeLimit counted in whole seconds. For a non-zero exit code it returns the first non-empty line of the output, and if there is no such line it falls back to "exit code N". The two built messages are glued together from English pieces, so a translator cannot reorder them or render them at all.

I'll route both through Tx under a "ProcessRunner" context. I'll use Fill with a %1 placeholder rather than translating the fragments separately, because word order differs between languages. This matches how the other modules handle their messages. The system error text and the line taken from the output are passed through as they are; they are not our text. A test should pin down that the untranslated results still read exactly "stopped after N seconds without finishing" and "exit code N", with the number filled in.